When the memo store's password is set, changed or removed, the existing backups keep whatever key they had. A backup can then sit in plain text next to a protected store, or open with a password the store no longer uses. Every backup should follow the store's password. Backups that cannot be moved to the new key should be removed, and the user should be told how many. A password change that is cut off partway should be cleaned up at the next open.

Right now the backups class only takes, lists, marks and restores backups. A password change makes one backup before re-keying the store, and no backup is touched afterward. The old test even counted on that: a store encrypted with a forgotten password was undone by restoring the plain backup taken before the change. That is exactly the exposure I want gone, because it leaves the memos readable beside a protected store.

I'll add a key-change cycle to the header. BeginKeyChange runs before the store is re-keyed and writes a note listing every backup as pending. FinishKeyChange re-keys each backup that opens with the old password, or is plain, to the new one, removes the rest and reports their names. AbandonKeyChange drops the note when the store keeps its key. If the change is interrupted, the note stays, and SettleKeyChange at the next open compares each pending backup's keyed header bytes with the store's main file. It removes the ones that differ, since the keystream depends only on the password and the position. Private helpers read and write the note.

Folder removal also has to clear any re-key leftovers. BackupTaker calls BeginKeyChange from BeforeChange for password changes, adds PasswordChanged and PasswordKept, and settles the note before the daily backup check.

Tests should cover three cases: backups follow a newly set, changed or removed password; backups that can't be opened are deleted; and an interrupted change is settled at the next open.